Several test programs carry their own identical copies of two helpers. One turns the test target into connection details. The other counts this process's results worker threads by reading the thread names on Linux. The copies can drift apart, and one of them already leaves out the database file. These helpers should live once in the shared test support, and every test should use that single version.

In this file, serverDetails() builds a ConnectionDetails by hand from TestSupport::serverTarget(type). It copies kind, host, port, user, password and database name, but not the file. The watcher class has a private static threadCount() that walks /proc/self/task and counts threads whose comm matches DisplayResultsThread::WorkerName. searchGone() and takeBaseline() use it for SQLite runs. The readers test has the same counter as workerThreads(), and the lock-wait test has its own detailsFor(). That is two copies of each helper. I'm moving both helpers into the core test support: detailsFor(type, sqliteFile) with an empty file by default, and resultsWorkerThreads(). The header will need ConnectionRecipe.h so it knows ConnectionDetails.

serverDetails() then becomes a call to TestSupport::detailsFor(type). Should I keep the wrapper at all? Its callers are probably spread through the file, so keeping it avoids touching them. The shared detailsFor is built on targetFor rather than serverTarget. I should check that targetFor with an empty file gives the same server target for server types as serverTarget does. For SQLite, the details now also carry databaseFile, which is harmless for server work. The thread count keeps the same comparison against the baseline, so the behaviour of searchGone() shouldn't change. The existing tests are what must show this: the cancel test and the lock-wait tests should pass with the shared helpers on every database type.